Two problems show up on the RCSP test page. First, with the Bluetooth adapter off, a scan waits for the adapter to come on. Stopping it should end it at once with its "扫描完成，共发现 0 个设备" line. If the user stops and starts a scan in one go, the old scan's late ending must not end the new scan, clear its scanning state or print its count.

Second, a disconnect during the file fetch that follows a connect should end that fetch immediately. It should report "⚠️ 获取文件列表失败: 连接已断开", clear the busy flags and leave no timeout behind. The next connection's fetch should then run at once with flags of its own.

The page drives two long-running flows that can outlive the thing that started them. A scan started while the adapter is off sits waiting for the adapter. The fetch that runs after a connect lists the root and reads storage info while the page shows isLoadingFiles and isLoadingStorageInfo. At the service level, a listing overtaken by a disconnect used to end as an operationFailed "请求已被取消". That now becomes a notConnected "连接已断开", and a listing waiting for its start reply or its page ends at once. The page tests have to hold the page to the same promise, so that nothing waits for a timeout after the link is gone.

For scanning, my worry is ownership. If the page keeps one scanning flag and one completion path, the stopped scan's coroutine can finish after a newer startScan has already set the flag. Its cleanup then probably clears the new scan's state or prints a count for it. The test I want starts a scan with the adapter off and stops it. The first task must be ready after a pump, with exactly one "共发现 0 个设备" line. Then it calls startScan, pumps events, and calls stopScan and startScan back to back. The second scan and the stop must finish while page.isScanning() stays true for the third. After the adapter turns on, the device is found and five more seconds pass. The page must still be scanning, the 0-device line must still appear only once, and no 1-device line may appear until scanPressed stops the third scan. Only then does the last line read "扫描完成，共发现 1 个设备" and scanning ends.

For the fetch, I use the simulated speaker's SimBrowseMode::neverEnding so the listing hangs after "StartFileBrowse 响应成功，开始接收文件数据". The test checks that both busy flags are set, disconnects, and then requires three things: the clock has not moved, both flags are clear, and the failure line carries the disconnect reason. It then switches the speaker back to normal browsing and reconnects. The new fetch must produce one file and finish storage info within five seconds, and no "超时" may appear anywhere in the log. That pins down that the old fetch's cleanup does not clear or hold up the new link's flags.

The clock checks are important. Without the check that elapsed time equals the moment of disconnect, a version that times out quickly would still pass. The bound on the reconnect catches a fetch that queues behind a dead listing.

An existing test also needs care: the one that connects again and then disconnects by hand. Now that a disconnect actively ends an in-flight fetch, disconnecting right after connectDevice would probably interrupt the fetch. That would add a failure line and make the assertions about "❌ 设备未就绪" order-dependent. I will wait until isLoadingStorageInfo is false before disconnecting, so the test keeps checking a disconnect at rest. The mid-fetch case is left to the new test.

I am choosing to assert on observable page state and log lines, not on internal task handles. The page code can then tag each scan or link with whatever generation scheme works, as long as a stale completion cannot reach newer state. The device-manage page's link-loss test and the connection service tests cover the same rule from their side, so the page tests only need to show that the page passes the service's "连接已断开" through and keeps its own flags straight.